The window test that checks the playback position row repaints without the view beneath it finds the slider by walking every slider under the view and matching its accessible name "Playback Position". That is fragile: a renamed or translated label, or a second slider with the same name, would break or confuse the test. It should reach the position slider directly.

Today ThePositionRowRepaintsWithoutTheViewBeneath calls findChildren<QAbstractSlider*>() on the view and keeps whichever slider has the accessible name "Playback Position". It then asserts the result is non-null. So the test depends on an accessibility string and on search order. If two sliders match, the last one wins. If the name changes, the test fails for reasons unrelated to repainting. I want the test to follow the real ownership chain: the view's playbackBar(), its position() widget, and that widget's slider(). For that, the test needs the playback position header included. The QAbstractSlider include goes away.

I should check that playbackBar(), position() and slider() exist and are reachable from the test, probably as public accessors. If they are not, they need adding alongside. The ASSERT_NE null check drops out, because a direct accessor should always return the slider. The rest of the test is unchanged. It still processes events and counts paints of the view against paints of the position slider, so it pins down the same behaviour as before. It now aims at the exact widget the playback bar owns.